Right-clicking a word in a book window or in the search results window offers look-up entries, but choosing one does nothing useful in the main window. Users want the chosen word looked up: in the open lexicon, or in the dictionary of the matching direction (Hebrew or Latin). They want it optionally placed into the search edit, or searched in the lexicon's full text. This lets them study a verse without retyping words.

The main window already handles words picked from its own view menu through viewWordChosen, which includes the full-text search. Book windows have no entry point into it, and their situation differs: the word comes with a flag saying whether it is drawn in a Hebrew face. So the word may belong to the other dictionary direction. I'll add a method that passes the full-text item straight to viewWordChosen. In lexicon mode it beeps for a non-Hebrew word. Otherwise, when activeDirection is not the wanted one, it switches only if the dictionary at that direction and activeSlot is usable, and it beeps if not. Either way the look-up still runs. The word is cut to its first 50 bytes. For the search item it goes into searchEdit_, with settingText_ set so the edit's change handling stays quiet. Then it runs lookupLexicon or lookupDictionary, and refreshList follows.

The header needs the declaration and the item meanings. The book windows must call this method. A test should right-click a Czech word and pick the look-up that also fills the search edit. It should then check that the direction switches to 0, that the search edit holds the word, and that no selection is left behind.